Every missing save-slot file is written with a full disk flush, both when placeholder slots are filled in at the first start and when a slot is found missing. That makes startup and slot menus needlessly slow. These placeholders hold no player progress, so they should skip the flush, while real saves stay fully flushed.

WriteFileAtomically writes the bytes to a ".tmp" sibling, always calls fsync on the descriptor, then closes it. If fsync or close fails it reports that error, preferring the fsync errno. Every caller pays for that fsync. That includes the loops in Engine::FormCreate and SlotMenus::Fill, and the check in SaveLoad::ItemSave1Click, which only fill in absent slots with the current sc block.

I'd rather not drop the fsync for everyone or fork a second writer. I'll add a FileSync argument that defaults to Full in the header declaration, so CreateSaveFile and any other existing caller keep their behaviour unchanged. When the argument is Unflushed, synced is just 0. sync_err still captures errno, but that value is only used when synced is nonzero, so a close failure is still reported correctly.

A new SaveFiles::CreateMissingSaveFile passes Unflushed, and those three call sites switch to it. The real save after ItemSave1Click probably still goes through a flushed write, but I need to check that.

Tests should cover three things. An Unflushed write produces the same file contents. A Full write still calls fsync. Close errors still surface in both modes.